The VuDadezad log is nearly empty today. After a start with no settings file, the program shows "Connection Error" and stops, and nothing in the log says why. A normal day's work leaves no trace either: no program start, no database in use, no rebuilds, no logins or failed logins, no logouts, no refused password changes, no close. Operators who only have the log file cannot tell what happened. Each of these events should be logged as one time-stamped line that names the user and the database where relevant. No password may ever appear in the log.

Right now the startup test for a missing data folder only checks that VuDadezadLog.txt exists. That is about all the log guarantees. The rebuild requested in the ini, the Rebuild Database command, Login, Logout and ChangePassword in TessaroMainFrame all either change state silently or tell the user what happened through wcsMessageBox, but none of them writes to the log. An operator reading the file afterwards has nothing to go on. The fix is to call wcsApplication::Instance().WriteLog at each point where the user already gets a message, or where a state change happens silently. The aim is for the log to tell the same story as the screen.

The database needs to be named in several places: the rebuild request, the successful open, and the failed open. It is tempting to print the settings fields straight into the message, but the settings also hold a password and a server login password. So I want one helper, DescribeDatabase, that gives the kind of database and where it is. Examples are "SQLite file …", "MariaDB database …", or "ODBC database … on server host:port (provider)". An empty name becomes "(no name)", and the password fields are never read. The dialect match has to ignore case, because "sqlite" must describe the same way as "SQLITE". Driver error text is a separate risk, because a driver may echo back what it was given. Before I log the reason a rebuild was skipped, I mask the password in that text with "***". The search has to continue past each replacement so that the "***" it just inserted cannot cause a loop.

Login already trims the user name, so the failed-login line should quote the trimmed name: typing " Ann " logs "Ann". The typed password is never logged. A successful login logs the location from db->GetLocationCode() after SetLocation. Logout logs only if someone was actually logged in, so that clicking Logout twice does not produce a stray line. In ChangePassword, every refusal goes through the existing refuse lambda. Hooking the log call into that lambda, plus the database-save failure path, covers all the failure reasons without repeating the logging code. A successful change gets its own line.

The Rebuild Database command logs when it starts, logs either success with kProgramVersion or the failure message, and does both next to its existing message boxes. The rebuild requested through the ini logs the request with the ini path and the database description. It also logs whether the version of a brand-new database was recorded, and then that the rebuild finished. StoreProgramVersion's return value is currently ignored there, and logging needs it. Startup probably also needs a line with the program name, version and edition at the start. It needs lines for a missing settings file, for a database that could not be opened, and for the database that was opened, plus a final "closed" line. I still have to check where RunZaDividOrErav can emit those lines. Record maintenance should log a failed save with the record kind and table.

The tests need fixed output. A FixedClock makes every timestamp the same, so the whole log can be compared as one exact string. The missing-folder test should now show the start line, the missing ini with its path, and the open failure for "ODBC database (no name)" with "No database name is set".

A second test runs a full session: an ini-requested SQLite rebuild, a failed login as " Ann ", the Rebuild Database command, a CHIEF login, a refused password change with the wrong old password, and a logout. It checks that the messages the user saw and the exact order of log lines both match. It then searches the log for each password involved: the ini password, the guessed password, and the wrong and new passwords from the change dialog. None of them may appear. A table test for DescribeDatabase and a record-maintenance save-failure test cover the remaining parts.